The player has no way to read the current time through its platform services. Everything else it needs from the host (windows, message boxes, events, display, settings) is provided through Platform. A monotonic millisecond time source should be provided the same way, so both the walkthrough-capable runner and the plain desktop entry point can supply it.

Right now RunPlayer builds a Platform from windows, the message boxes (the walkthrough script boxes when walking, otherwise the desktop ones), events, display, settings and the trace pointer. The simpler main entry builds one from the same services minus the trace. Nothing in that aggregate gives time. Calling std::chrono directly deep in player code would make it impossible for a walkthrough or test to substitute a deterministic clock. So I am adding a Clock interface with NowMs, plus a QtClock beside QtEventLoop and QtDisplay. It reads steady_clock so the value never goes backwards when wall time is adjusted.

Platform presumably gains a Clock reference between settings and trace. Both construction sites have to pass it, with clock declared before platform so it outlives it. Any other place that builds a Platform, such as tests, probably needs a look. A test should pin down that NowMs never decreases across calls.